The numeric codes we send to analytics with gold gains and spends are defined as private constants, one file at a time. Nobody can see the whole set at once, so a duplicate or wrong code could slip in unnoticed. The codes should live in one shared definition, and the values sent must not change.

Right now, when GameLayer::replayStageWithNewBoard charges for a replay after play-on, it passes a file-local kGoldSpendPlayOn of 10 to EventLog::logGoldSpend. The other gold paths do the same with their own anonymous-namespace numbers: 8 for the history-record challenge, 1 for the new-user gift, 3 for the store video, 9 for the lucky spin, 13 for the mystery box, 11 and 12 for the gift box. The prop-spend purpose is computed as propType + 3 with a bare literal. Since these numbers are spread across files, nobody can see the whole mapping or spot a collision.

I'll add a GoldSources header under game/records, put every code in it, include it at each call site, and drop the local constants. I prefer plain named integer constants over an enum, because EventLog takes an int and the prop formula needs arithmetic on a base offset. The values must match what is used today, otherwise the dashboards break. A test should check that every named code still holds its current value. It should also check that the prop purpose is still propType plus 3, and 0 when lookOf fails.